The six recoloured elements' preference keys ("sigs"/"sig"/"ENABLED1"/"vyrColor1" and the rest, plus "lssame") are spelled out separately in the tweak's settings code, the tests and the benchmarks. The same goes for the default preset index 6, the settings-changed notification name, and the hooked class and selector names. Nothing ties these copies together, so a renamed key or a changed default can silently leave the tweak and its tests disagreeing. Each name and default should be defined once and read from there everywhere. Behaviour must stay as it is now: the same keys, the same defaults and the same reload on notification.

Right now the settings code builds a custom-switch key with `customSwitchKey(n)`, a switch over 1 to 5 that falls back to "ENABLED6". `reloadSettings` loops n from 1 to `kElementCount` and stores into slot n − 1. `gSettings` starts every preset index at a bare 6. `initSettings` registers for `CFSTR("com.belvorin.VYR/settingschanged")`. The numbering only holds because `ElementId`'s values happen to equal the key suffixes. The benchmark keeps its own arrays of enable and preset keys and builds "ENABLED" + n and "vyrColor" + n itself. The tests reset to 6 and post the same notification string by hand.

I am moving the element description into a shared table, `kElements`, in the elements header. Each entry carries its id, number and four key names, and `ElementId` and `slotOf` live beside it. The settings code then loops over that table and stores into `slotOf(element.id)`, so the order of keys no longer has to match the slot numbers by accident. The keys in the table are plain `const char*`, so I probably cannot turn them into `ns::String::literal<...>` template strings. Instead, `keysOf` builds an `ElementKeys` record of four `ns::String`s per element the first time it is asked. It does this inside a function-local static, so the first call from any thread initialises it once. It retains each string so the strings live for the process, as literals would. The table is filled by `slotOf`, so an `ElementId` that is missing from `kElements` would leave a default slot; a test should iterate every id and check its keys are non-empty and distinct.

The default preset becomes `kDefaultPresetIndex`, used by `gSettings` and by the tests' `resetSettings`. The notification name becomes `kSettingsChanged`, passed as a constant `ns::String` cast to `CFStringRef` through toll-free bridging, both when registering and when the tests post. I still need to check that the CF simulator compares names by content, not by pointer, since the object is no longer a `CFSTR`.

While I am here, `ColourSlot::store` should stop releasing a raw `old` by hand. Holding the previous colour in an `ns::Owned<ns::Object>` declared outside the locked block means it is given up when the function returns, after the guard is gone. The order is the same as before, and there is no manual release to forget on a new path. The first store replaces a nil colour, so I need to confirm that `Owned` copes with holding nil.

Other places have to follow. The benchmark's `settingsFor` should read its keys from `kElements` and `kLockScreenSameKey`. The hook call sites should take their classes and selectors from `hookedClass` and `hookedSelector`, and the tests' binary-plist writer moves into shared test support. `kPreferencesPath` leaves the settings header and probably belongs with the other names. The tests should pin down that writing each element's custom-switch key flips exactly that element's slot after a notified reload, and that defaults after a reset equal `kDefaultPresetIndex`.